When the exercise pause screen loads its note pictures, each loading step reads and inflates the next image of the note picture pack on the main thread before handing it to OpenGL. These steps fall during the pause screen's frames, so each one can stall a frame. The pack should instead be read and inflated in the background, starting early in the program once the loading screen's own packs are handled, so that the steps only upload ready pictures. The resulting textures, their order and the skipped spare images must stay exactly as they are now.

Today `loadNoteImagesStep` does all of the pack's work synchronously. `OpenNotePackStep` opens the pack. Each picture step calls `loadPackedPicture`, which reads and inflates one image and makes a texture at its own size without mipmaps. The spare steps call `skipPackedImage` to move past images that nothing draws, the options step loads the larger options page picture, and `CloseNotePackStep` closes the pack. The steps run in the exercise pause screen's frames, so file reading and inflating cost frame time there. Only the OpenGL upload actually has to happen on that thread.

The project already has a picture batch facility that reads a pack and inflates its pictures on worker threads, and the steps can take results from it in order. I plan to keep one `PictureBatch` in this file and describe the pack up front as a list of orders. The list is `2 * NotePictureCount` own-size pictures for the normal and picked sets, `SparePictureCount` entries marked `Skipped`, and then the options page picture. Each step then calls `takeNextPicture`. The spare steps still call it so the pack order is kept, but they discard the result. The close step drops the batch. I am keeping the step structure rather than collapsing it into one wait, so the per-frame pacing and the `loadAllNoteImages` path keep working unchanged.

The new `prepareNotePictures` starts the batch. It returns early if the images are already loaded or the batch has already started, so it is safe to call more than once. The open step calls it too before `awaitPackOpened`, so a caller that never prepared ahead still works. `runFirstStage` needs to call it after `loadFigureAndAlertPictures`, so the workers handle the loading screen's packs first and the note pictures are probably ready well before the pause screen needs them. The header needs a declaration with a short comment, and its description should say images are taken rather than read.

The order list has to match the step ranges exactly. If the normal and picked ranges are not `NotePictureCount` each, or the spare count differs, every later texture shifts by the difference. A test should load the pictures both with and without an early prepare and check that every array entry and `OptionsPagePicture` gets a texture. It should check that `NoteImagesLoaded` is set after the close step, and that a second prepare or any call after loading starts nothing new. If a batch is dropped before all its pictures are taken, what happens to the untaken pictures still needs a look.